The end-to-end test support keeps its own temporary-folder class, console TCP client, port holder and raw socket code for the fake HTTP receiver. Other test suites need the same helpers, so this is a second copy of work the project's shared test support already does or should do. Two copies drift apart and have to be fixed twice. The end-to-end support should use the shared helpers for temporary directories, loopback listening, console clients and bounded waits. The suites should keep checking exactly what they check now: same ports, same texts, same time limits.

Right now the e2e header declares CTempFolder, which makes a folder from a mkdtemp pattern under /tmp and removes it recursively in its destructor. It also declares CTcpClient, which connects to the console and collects bytes until a text appears, and CPortHolder, which holds a listening socket on 0.0.0.0 with address reuse. CReceiver manages nListenFd and nPort by hand. Its Reserve does socket, bind to loopback and getsockname, and Start calls Reserve when no fd exists yet and then listens. The .cpp carries matching helpers, SendAll and ConnectLoopback, which exist only to support these classes.

I want the e2e support to rely on the shared support headers (temp_dir, loopback, bounded_wait) and to stop reimplementing them. I could trim the local classes and keep them, but then the duplication stays. So I'll delete them outright and change the call sites.

Inside CReceiver I'll replace the fd and port pair with a CLoopbackListener member. Port() becomes listener.Port(), and BaseUrl goes through Port(). Reserve delegates to listener.Reserve(), and Start calls listener.Listen(SOMAXCONN). AcceptLoop polls and accepts on listener.Fd(), and the destructor calls listener.Close() after the acceptor and server threads are joined, so the order stays as it is. One thing to verify: the old Start reserved a port itself when none was held yet. I probably get the same from Listen, but I need to check that Listen reserves when needed. If it doesn't, tests that call Start without Reserve will fail. I also still need to look at where CPortHolder's users get the 0.0.0.0 plus address-reuse behaviour from. The taken-ports test depends on the port really being occupied on all interfaces, not only loopback.

The fixtures change in a mechanical way. CTempFolder becomes CTempDir folder{"qr_e2e"}. The empty-path check becomes folder.Ok(), and File(name) becomes PathOf(name). CTcpClient with Connect and WaitFor becomes CLoopbackClient constructed with the port, checked with Connected(), and waited on with WaitForText. WaitForText takes a chrono duration, so each suite gets a kEffect milliseconds constant built from kEffectMs, and the limit stays the same. The folder prefix changes, so nothing may depend on the old /tmp name. The missing-config test builds its expected message from PathOf, so it keeps matching.

No new test is needed. The existing lifecycle and status-channel suites should pass unchanged. In particular they should pin down that the receiver's BaseUrl carries the bound port, that a missing config is reported with the full path, and that the console greeting and pushed lines still arrive within kEffectMs.